The combo-key and single-key capture dialogs each build the same title, hint, boxed display label and answer buttons by hand. The dark boxed-field style string is also copied across several dialogs. Setting up these dialogs should live in one place so their look and layout can't drift apart.

Right now KroComboKeyWindow creates its title and hint labels itself. It then creates a display label at y 100, 40 high, inset 40 from each side, gives it the grey-bordered dark stylesheet, and places the answer buttons at 200. KroSingleKeyWindow does the same, except its display sits 100 from the left and is 200 wide, which is also symmetric on the 400-wide dialog. The only differences are the display's object name and its horizontal inset. So I'm moving the sequence into KroKeyCaptureDialog as a helper that takes references to the three label members, the name and the inset. Each constructor then becomes one call followed by retranslate().

The width comes out as 400 minus twice the inset, in unscaled units before scaling. For 40 that is 320, and for 100 it is 200, which matches the old geometry. I'm not keeping width() here, because width() is already scaled. The display itself comes from a new KroSkinDialog::makeDisplay built on a shared fieldStyle(). The fire-key, gunset and macro dialogs move onto that style, and their per-file style constants go away. A test should check that each dialog's display label keeps its object name and its old geometry.